The utility module's test file spells out, by hand, the factory identity checks (name "Quorvel Utility", manufacturer, version 0.2.0, category "Fx") and the bus-layout checks. Other single-effect modules need exactly the same checks. It also carries its own helper for editing the plug-in's chunk inside a saved host state. Duplicated assertions drift apart as modules are added or versions bump. The utility test should use the shared expectations that every single-effect module uses. It must still check its own zero latency at 96 kHz, and the whole suite must keep passing.

Right now `FactoryIdentityAndLayouts` loads the utility module and checks the description by hand: name "Quorvel Utility", manufacturer "Quorvel", version "0.2.0", category "Fx". It then checks one input bus named "Input" and one output bus named "Output", both stereo by default. Last, it walks four layouts: stereo→stereo, mono→stereo and mono→mono accepted, and stereo→mono rejected. After that it prepares at 96000 Hz with 256-sample blocks and expects zero latency. None of this is specific to the utility except the expected strings. Any other single-in, single-out effect module needs the same block, and copying it per module means a version bump or a layout-policy change has to be made everywhere by hand.

So I am replacing that block with a call to `expectSingleEffectIdentityAndLayouts(*plugin, utility)`. It takes the loaded plugin and the module descriptor, so it can probably pull the expected name and the rest from the descriptor rather than from literals in each test. I am keeping the latency check local. Latency differs per module, so it does not belong in the shared identity check, and the prepare call after the shared check stays as it is. I am going with a plain helper function rather than a parameterised gtest fixture. It fits the existing style of `loadModule` and `setParamValue`, and keeps each module's test readable as a short list of what is special about it.

`withPluginChunk` goes from this file too. It unwraps the host state's outer XML and its "IComponent" child, base64-decodes the plug-in's inner XML, applies an edit and re-wraps the result. That is state-handling plumbing, not anything tied to the utility, so it probably belongs in the shared test support next to the new identity helper. I still need to check whether tests further down this file call it. If they do, the shared header has to provide it with the same signature, or they will stop compiling. `setParamValue` stays here for now.

The point the shared helper must keep is that the utility's expectations do not weaken. Every assertion from the old block needs a counterpart: the four description fields, both bus counts and names, the default 2-in/2-out, and all four layout verdicts including the rejected stereo→mono case. The layout diagnostic, which prints the input and output descriptions when a check fails, is worth keeping too. The test should then go on to pin the zero latency at 96 kHz exactly as before.